The window's state fields are public and writable: the scale mode, span and offset, the alarm limits, the extremes, the follow-last-page flag, the key code and the sampling interval. Tests or other code could change them behind the window's back. Outside code should be able to read this state but never set it, so that only the window itself changes it.

Today the state is plain public members. FollowLastPage is one of them: FormCreate sets it to true, runPagingCommand copies outcome.followLastPage into it, and graphFollowLastPage returns early when it is false. The tests read it directly as w.FollowLastPage. Because it is writable from outside, nothing stops a caller from flipping it and making the graph disagree with what the paging buttons show. My plan is to move each of these fields into a private m_ member. The public name becomes a const getter, so readers keep the same name and only add parentheses. A setter would bring back the outside writes this is meant to stop, so I am not adding one.

In this file, runPagingCommand and graphFollowLastPage switch to m_followLastPage. FormCreate switches to the m_kd*, m_alarmLimit and m_extreme fields. m_lastIntervalText moves into the private block too. Every outside reader needs a look, because the tests must now call FollowLastPage(). Probably KeyCode and RecordSIInterval need the same treatment wherever they are read. The paging tests should still confirm that following is on after start-up and is cleared by the paging commands.